Several test sources no longer match the project's formatting style. There are stray blank lines after namespace openings, an empty fixture body that holds only whitespace, and long expressions wrapped differently from how the formatter lays them out. Bring the files back into line with the formatter, with no change in behaviour, so style checks stay clean and future diffs stay small.

In this panel test file, two blank lines follow the opening of the anonymous namespace where one is wanted. The Panel fixture's protected section holds a line with only trailing whitespace. The EXPECT_EQ on ControlStyle wraps its static_cast so the flag list hangs far to the right. The other touched files have the same kind of drift: ternaries and Counter constructors wrapped the old way, one-line helpers spread over three lines, a nested for loop body left unindented, and a comment column out of line. I'll rerun the formatter rather than edit by hand, so every file ends up in one consistent layout.

Every edit is whitespace or line breaking only. No tokens change: the flags OR'd into TControlStyle stay the same, and so do the order and the expected values. I still need to check that the compiled tests are unchanged and still pass. That means no new tests are needed. The one thing to confirm is that the nested loop in the page viewer test keeps the same scope once it is reindented.